Positions, sizes and other numbers that come from model files or scripts can have any value. Today the engine adds offsets and margins to them as plain 32-bit sums, which can overflow. Text replacements can also grow without any bound. Subsystems need one shared way to do three things: tell whether a value fits in 32 bits, get a saturated 32-bit result from a wide sum, and run a replace-all that refuses to grow past a size limit.

The shared text-and-number header offers ToInt16 and ToInt32, which round half to even and saturate. Callers that add to an already-clamped field still do it in plain int32 arithmetic. Examples are the close disable/enable code adding RightWidth + 120 to MidWidth and the Text inset code adding 60 or 120 to Left/Top/Width/Height. Those sums can overflow. The window commands file already keeps its own local Clamp32 for CmdMove. Rather than copy that helper everywhere, I'll declare Saturate32 and an AddSat32 wrapper here. AddSat32 takes int64 operands so the sum itself can't overflow. Then the local copy can go. Some callers also need to know whether a value fits at all instead of having it clamped, so FitInt32 returns an optional. The double overload rejects NaN, infinities and anything outside ±4e9 before casting, which keeps the cast defined. After that it rounds with nearbyint and range-checks as an int64.

ReplaceAllWithin counts the final size before touching the text, so on failure the text stays exactly as it was. An empty `from` only compares the current size with the limit. Tests should pin down these cases: 2147483647.5 rounding out of range, INT32_MIN fitting, NaN and infinity rejected, saturation at both ends, an exact-limit replace succeeding while one byte less leaves the text untouched, and shrinking replacements.